Many battle tests still replace the damage routine with a fake that only records its arguments, such as "PlayerDamage(work, 60, 0)". That pins the call, not the result. Once the real damage path runs, these tests should check how much damage a side actually took. The test fight kit needs a way to make the damage formula neutral, so that the amount dealt equals the amount given. It also needs to keep the tension gains that a hit or guard triggers from getting in the way while those routines are not built yet. Finally, it needs a way to read and reset what each side took.

Today the throw damage act tests register PlayerDamage with log_result. The damage act tests go further and fake PlayerDamage with a lambda that formats the amount, the options word and whether STATUS_HALF_DAMAGE was set. The guard tests expect a logged PlayerGuardDamage line in the same way. All of these check that a call was made, not what the defender lost. They also bypass the real handling of half damage, guts and attack against defence.

I want the real routine to run, but under settings where its answer equals its input. So on the fight helper I write every entry of GutsTable's by_class to 128. For every side I set PLAY_PARAM_ATTACK to 16, PLAY_PARAM_DEFENCE to 0 and PLAY_PARAM_GUTS to 0. Under those settings a 60-point hit should read as 60. I also seed SystemControl::last_damage with a sentinel of -32768, called kNoDamage. A reader then takes the value and puts the sentinel back, so "no damage" stays distinct from "0 damage". A tidier option would be to keep faking PlayerDamage and compute the amount in the fake, but that would copy the formula into the test and drift from it.

A hit or guard also calls Tension_Add_Damage and Tension_Add_Guard. I fake those to do nothing, but only while they still appear in brc_not_built_list. A small listed check compares function pointers against that list. Once the tension routines are built, the fakes stop being installed by themselves instead of quietly hiding real behaviour. The sentinel reads only the last hit, so a field that deals two hits shows just the second. That is acceptable for the current tests, which deal one hit per field.

The callers need updating too. The throw fight calls plain_damage instead of log_result and inserts "damage N" at the start of the lines of each field in which the defender took damage. The damage act fixture drops its PlayerDamage fake. The guard cases switch from a faked "finished" answer to real flags and health. Tests should pin "damage 60" at a release, VE_THROW_DAMAGE / 2 under the half-damage status, and 12 at full strength for a floor bound, with kNoDamage when no damage is dealt.